Test helpers are duplicated across the test suite. The import tests carry their own temporary-folder class and file read/write helpers, and other test files reimplement temp folders, line splitting, substring counting and a finished-process helper. Every test should draw on one shared set of helpers. Then behaviour such as temp-directory naming and cleanup stays consistent, and new tests don't copy it again.

This file defines `ZipErzeugen` in `tf::test`, and beside it sit `DateiLesen`, `DateiSchreiben` and a `TempOrdner` class. `TempOrdner` builds a "tf_import_"-prefixed directory from the pid, an atomic counter and the current test name, and removes it on destruction. Other tests, such as the Datei fixture, build their own temp folders in SetUp/TearDown. Several files also carry near-identical copies of `Zeilen` and `HatZeile`. I'm moving all of this into one shared support library under tests/support. Its `TempOrdner` uses a neutral "tf_test_" prefix, and file I/O comes as `DateiInhalt` and `DateiAnlegen`. `DateiAnlegen` truncates and reports success through a bool.

Here I only delete the local definitions and the includes they needed: atomic, fstream, unistd. The header that declares them probably still needs the `TempOrdner` declaration dropped, or pointed at the shared header, so it isn't declared twice. I also need to check whether callers of `DateiLesen`/`DateiSchreiben` in the import tests now use the new names. The new `TempOrdner` keeps the same cleanup semantics, with a non-throwing removal in the destructor. The existing tests cover it, as long as they build and pass with their temp directories removed afterwards.